On Linux desktops, the Vexa main window is not linked to its installed desktop entry. The taskbar or dock shows a generic icon and may not group the window with its launcher. The window should carry the entry's identity and icon so the desktop recognises it as Vexa.

Right now main sets up the QApplication, installs the translations and goes straight on to build the TVexaFormMainOptions. It never tells Qt which desktop entry the process belongs to and never gives it a window icon. Wayland compositors and most X11 docks match a window to its launcher through the app id, which Qt takes from the desktop file name. With no such name, the match probably falls back to the binary name or fails, and the desktop has no icon to show. I'll call QGuiApplication::setDesktopFileName with the application id, and QApplication::setWindowIcon with QIcon::fromTheme for that same id. Both reuse a shared constant, kVexaApplicationId, from a platform header, so the id cannot drift from the installed entry and icon names.

Both calls go after the translations and before any window exists, so the first window already carries the id. If the theme has no icon under that id, fromTheme returns a null icon, which leaves things as they are today rather than breaking them. The new header still needs to be created, and the packaging should install the desktop entry and icon under that id; I still need to check that. A test should check that desktopFileName() equals the id after startup.